The VST3 project-restore test "nothing in a project runs a command" checks the status after a fixed 150 ms of blocks. Restoring saved notes, even those of no phrase, now goes through the worker, and the status reads "working" until it is done. The test can then sample too early and fail at random on a slower machine. It should wait for the restore to end, fail clearly if the restore never ends, and only then check that nothing runs.

Right now the test restores each project, runs blocks for 150 ms and expects status 0.0 and dirty 1.0. Since the worker now restores the saved notes, status sits at 2.0 ("working") for an unknown time after restoreState. The fixed window is a race. A longer sleep would only hide it, and settlesAt waits for a target state, which is not what I want to separate out. I want "the restore finished" to be its own step, with its own failure message.

So I'm adding runWhileWorking to Instance. It runs blocks while status equals 2.0 and returns false past a ten-second deadline, like the other helpers. I'm making it a do-while so it always runs at least one block: right after restoreState the status may not yet report "working", and one block gives it a chance to update. The test asserts it with the message "the restore never ended". The 150 ms run stays afterwards, so it still checks that nothing else starts once the restore is done. The CLAP tests need the same wait.